At exit, each plugin module's windows are destroyed and its library is closed in one step. Windows whose deletion is deferred, or leftovers in the panes, can then outlive the code they run. Module windows should all be gone while every library is still loaded, with no module destroyed twice.

Today UnloadAllDLLs pops modules newest first and, for each one, calls exports.DestroyAll and then dlclose right away. Anything that outlives the DestroyAll call can end up running code from an unmapped library. That includes windows whose deletion is deferred, handlers the module bound, and windows it left in the frame's panes. The frame can't step in between the two calls, because they are fused. So I'll split the work. DestroyAllModules walks the modules in reverse, calls DestroyAll, and leaves the libraries loaded. The caller cleans up after that, and UnloadAllDLLs then closes the libraries.

UnloadAllDLLs must still work when called alone. I'll give each Module a destroyed flag: DestroyAllModules skips modules already marked, and UnloadAllDLLs calls it first. Calling it twice then runs DestroyAll only once. On the frame side, DeletePluginLoader needs to destroy the module windows and clear the panes before unloading, and the destructor should route through it. A test should call DestroyAllModules twice and check that DestroyAll is logged once and the library is still loaded. It should then call UnloadAllDLLs and check that DestroyAll is not repeated and "unloaded" comes last.